The frame tests check what the page switch, the quit paths and the message box do, but nothing checks where each picture actually lands on screen. A picture drawn one pixel off, left out, or drawn when it should not be would pass every test. The same goes for row numbers counted from 0 instead of 1, or a cursor mark that is never drawn. I want the screen above the keyboard checked pixel for pixel, on both the list and the editor, with and without the message box. Layout mistakes should fail a test instead of reaching users.

Right now the frame tests drive the program through support helpers like ClickAt and Frame. They assert on state: which page is active, whether Message is open, what action it carries. Where pixels are read at all, it is one point or a coarse ink check. Those checks cannot tell a title strip at y=0 from one at y=1. They cannot see a missing arrow, or an icon taken from the wrong slice of ImgIcone. Placement is the gap.

I will compose a reference image independently and compare it with ecran. The reference is a software surface of 320 by 240 at 16 bits, with ecran's own masks. That way both go through the same colour quantization, and reading a reference pixel through SDL_GetRGB gives the same 0xRRGGBB form that Pixel returns. I fill it white and blit the real pictures into it: ImgTitre, ImgNoLigne, Curseur, ImgFleche, ImgPuce, ImgTexte, ImgIcone, ImgMessage and ImgBtn. The text goes in with drawText and drawMessage. Every position is written as a literal taken from the layout, not from the program's constants. If the test reused a constant, a wrong constant would move both sides together and nothing would show.

Other approaches are possible. A stored golden image would break on any font or resource change and explain nothing. More InkIn spot checks would miss one-pixel shifts. Composing from the same pictures keeps the test exact without being brittle. I only compare rows 0 to 143, the part above the keyboard, because the keyboard is drawn separately. On failure, the test reports how many pixels differ and the first one, so a mistake points straight at a region.

The details matter. Row numbers go from 1 to the row count, drawn in white at x=1, 12 pixels apart from y=20. So a row numbered from 0 fails. The bar sits at 24 + 12·bar. The up arrow comes from the right half of ImgFleche and the down arrow from the left. The box's buttons are different slices of ImgBtn: the question gets two at 130 and 170, and the notice one at 150. The cursor mark blinks. I pin it with a helper that sets AfficheCurseur and resets tempsPrecedent to the current ticks before each frame, which probably keeps the blink from flipping during that frame. Then I compare once hidden and once shown. For the editor, I read a missing note, which should give one empty line. So the mark is a blue "|" at (20, 20), and only one row number shows. The editor shows its own two icons from ImgIcone at offsets 48 and 80, not the list's four.

Outside this file, EnsureScreen in the support code has to open the fonts with FnOuvrePolices before loading resources. Otherwise drawText has no font to draw with, on the reference or on the screen. The file itself needs draw.h for drawText and drawMessage, and notes.h for FnReadFile.

The tests should pin down two sequences. The first is the empty list, then its quit question over it. The second is the editor with the mark hidden, then shown, then a "File saved" notice over it. Each step must match with zero differing pixels. Any picture that is misplaced, missing or extra, a wrong row count, or a mark that never appears will then fail.